The CLI commands (export, stats, upload, info) each write their own SQL against the data module's raw connection to check whether a series exists, count things, or read the version. The same queries are copied between commands. The database access should sit in one place, so the commands stay free of SQL and keep behaving the same.

In this file, `seriesExists` builds a `QSqlQuery` on `dm.con`, prepares a `SELECT 1 FROM testseries WHERE _id = :id`, runs it through `execOrThrow` and returns `q.next()`. The stats command inlines the same query, upload keeps its own `unsentWithWeighings` count, and info reads the counts and the schema version straight from the connection. The cause is that `Tdm` exposes `con` and no queries for these questions. So I move the existence check into the data module as `dm.seriesExists(id)`, next to `unsentSeriesWithWeighings`, `counts` and `databaseVersion`. Callers that still need raw SQL, such as the central push, switch to a `connection()` accessor. A helper shared only between the CLI files would still leave SQL in the command layer.

Behaviour must not change. An id that does not exist still gets the same error text and the same exit path. Whether errors from the member still propagate the way `execOrThrow` did needs a look. The `QSqlQuery` include goes away here. A test should check `seriesExists` for a present id and a missing id, and check that export still rejects the missing one.